The install-directory prompt accepts paths that name no folder on the host. One case is a Shift-JIS lead byte without its trail byte. The other is text that does not convert to the system's own file names, which are UTF-8 on POSIX and UTF-16 on the NT family. Such answers should be rejected with the bad-character message, not carried on into later failures.

Today ask_install_directory rejects only two kinds of answer with the bad-character message: a line cut short by an embedded NUL, and a line ending in a lead byte, which would swallow the appended backslash. A lead byte in the middle without a valid trail is let through, and so is any byte sequence the host cannot turn into a file name. I am widening the check to has_invalid_sjis_pair. I am also adding a per-platform is_path_convertible, because only the platform layer knows its naming. On Windows, 9x takes the raw bytes and NT needs MultiByteToWideChar with code page 932 to succeed. In this POSIX file, I run cp932_to_utf8 into a HOST_PATH_SIZE buffer and treat any negative result as failure.

I still need to check that the final true argument to cp932_to_utf8 means strict conversion. I also need to check whether an over-long path returns negative, because then a long answer would show the bad-character message and not the too-long one. Tests should cover a lone trailing lead byte, a bad pair in the middle, and an unmappable byte.